The detail listing window and the attachments window (Allegato 5-1, Allegato 5-2 and the checks before signing) can only show their documents in the print preview. Users who want to rework the figures must print or export to PDF and retype them. They want a spreadsheet choice next to the print buttons. With it, each button asks where to save and writes a real .xlsx file with one sheet named after the document. Cancelling the save dialog should write nothing and show no message. Switching back to preview should restore the usual preview.

Today the print buttons in TfDettaglio (bbStampa) and TfStampe (bAll51, bAll52, bVerifiche) prepare the report and pass it to the window's `preview` hook. The existing tests use that hook to watch the result. There is no other destination, so a spreadsheet is only reachable from the command line. That side is already gaining .xlsx output through a shared sheet writer that works from the data rather than from a template. The checks' per-code data sets are also being factored out into `Checks::dataSet` so the report and the sheet group rows the same way.

The need is a destination choice in each window that both the detail and the attachment buttons honour. I want one small widget that holds a "preview" and a "sheet" radio button and owns the step that asks for a file name. Both windows expose it as `StampaSu`. Putting the choice in one shared widget is better than adding a radio pair and a file dialog to each window separately. With one widget the suggested name, the extension handling and the confirmation message are written once. Tests can also replace the asking step through an `askPath` function, so no native dialog blocks a run.

Each button gets its own suggested file name. The detail uses its existing print title plus ".xlsx", which for expenditures with all amounts reads "STAMPA DETTAGLIO USCITE - TUTTI GLI IMPORTI.xlsx". The attachments use readable titles: "Allegato 5-1 - Determinazione del fondo pluriennale vincolato", "Allegato 5-2 - Risultato di amministrazione" and "Verifiche prima della firma degli allegati 5-1 e 5-2". Slashes in "5/1" become hyphens because they cannot appear in file names. The written sheet is named "Dettaglio uscite", "Allegato 5-1", "Allegato 5-2" or "Verifiche", the same names the command-line path produces.

There are a few edge cases. An empty answer means the user cancelled, so nothing is written, nothing is previewed and no message box appears. An answer without an extension gets ".xlsx" appended. The confirmation text is "Foglio di calcolo scritto: " followed by the path with native separators. After a file is written, the preview hook must not fire. When the choice returns to preview, the same button previews again.

In the test I need RadioButton2 in the detail window. That is probably what selects expenditures, so the suggested name matches. Clicks on the radio buttons go to a point on the circle, because a radio button only accepts clicks on its circle and caption, not anywhere in its rectangle. Some of the buttons are not QPushButton, so I look them up by object name as a QPushButton first and fall back to QAbstractButton.

The test is data-driven over the four buttons. It first answers the ask with an empty string and verifies the suggested name and that no box was shown. It then answers with a store path without an extension and checks three things: there is no preview, the single confirmation text is shown, and the file read back with XlsxReader has exactly the expected sheet. Finally it switches back to preview and checks that the preview is produced. The test needs the sheet widget's header and the XLSX reader included.